When a card field has a length or character limit, the kind page quietly drops whatever does not fit, whether the person types it or pastes it. A sighted user may notice the shortened text. A screen reader user gets no hint at all that part of a PIN, phone number or note is missing.

The page should still enforce every limit. Whenever input is cut, the field should also say why: "This field takes at most N characters: the rest was left out." or "Only digits go here." This note should appear as a tooltip under the field and as the field's accessible description. Input that fits must produce no note.

Today the card kind page enforces its limits without a word. For the multi-line notes field, `limitWhileTyping` in the page code watches `textChanged`, trims the text to the limit and moves the cursor to the end. The single-line fields keep their PIN lengths, the digits-only year and the one-character passport type, probably through a maximum length or a validator. The existing test, `LimitsHoldWhileTyping`, only checks what text survives. It never asks whether the person was told anything.

The gap is the silence. A dropped keystroke or a cut-short paste looks like success. For someone using a screen reader, nothing in the interface reveals that "+44 20 7946 0000" became "+44 20 7946 000". The page is already being reworked so every control carries a spoken name, with `nameControl` applied across the editors. Describing cut input fits that same effort. I mean to replace the bare trimming helper with a small shared notice that both single-line and multi-line fields can use.

I want the note on two channels at once. A tooltip placed under the field serves the eye. The accessible description serves the screen reader, which announces it with the field. There are two alternatives, and I reject both. A message box would break the typing and feel punishing for a single extra character. A fixed status label on the page would be far from the field and easy to miss for either audience. The wording has to name the reason: for a length limit, the number of characters with "character" in the singular at 1; for the year, "Only digits go here."

There are several edge cases. Typing that exactly fits, such as fifteen characters into the bank account telephone field, must leave the description empty and show no tooltip. Pasting is the case a keystroke-based check would miss. A paste longer than the limit has to keep the first fifteen characters of the lost card number and still raise the note. The multi-line notes field, limited to 30 characters, needs the same description as the line edits. It probably also needs its old cursor-to-end behaviour kept. A tooltip only shows for a visible widget, so the notice has to work with where the field actually is on screen.

The test becomes `LimitsHoldWhileTypingAndTheFieldSaysWhatTheyCut`, and it should pin down the following:
- Each case gets its kept text plus the exact note string: the 4- and 6-digit PINs, the 15-character lost card number, the digits-only year, and the 1-character passport type.
- The `telephone` case passes with an empty note.
- The test compares both `accessibleDescription()` and `QToolTip::text()`, then calls `QToolTip::hideText()` after each case so one note cannot leak into the next.
- Every page is shown first, since the tooltip needs a visible widget.

Beyond the per-case loop, the test needs a few more checks. It puts a long number on the clipboard and calls `paste()` on the credit card's lost-card field, then expects the trimmed text and the 15-character note. For the software card's notes, it keeps the length check and adds the 30-character description. The test now needs the clipboard, gui application and tooltip headers. The tests for other editors that gain spoken names deserve a separate look.